Searching the catalogue is strict about accents: typing "cafe" does not find "Café Crème", and "tele" misses "Télé Monde". Users seldom type accents, so the search should ignore them, along with case and compatibility forms such as the "ﬁ" ligature. It still has to be cheap, because the section lists filter on the GUI thread as the user types. We also want a search over the whole library. It should report how many names match, and show a capped list with names that start with the search text ahead of names that only contain it, each group in list order. Some rows, chosen by the caller, should be left out entirely.

Today `foldForSearch` applies canonical composition (NFC) and then case folding. That makes "É" and "E\u0301" equal and ignores case, but an accented letter still differs from its plain one, so "cafe" never finds "Café". `NameFilter::match` folds the trimmed search the same way and scans the joined folded names. It returns only the matching rows, in list order, with nothing about where in a name the match fell.

For accents I mean to fold to compatibility decomposition (NFKD), drop every combining mark (non-spacing, spacing-combining and enclosing), case-fold, and compose again with NFC. NFKD also splits "ﬁ" into "fi", so "ﬁlm" gives "film". The final NFC matters because NFKD breaks Hangul syllables into jamo, which are letters and survive the filter; composing again lets them compare whole. Letters with no decomposition, such as "Ø" or "Ł", stay as they are, which is the honest result. I considered `QCollator` with accent-insensitive settings, but it compares whole strings rather than finding substrings, and it would not fit the joined-text scan that `NameFilter` relies on. This folding costs more than before, and it runs on the GUI thread for each name. So for pure ASCII text I return `toLower()`, which for ASCII is exactly what the full path would produce.

For the ranked library search I don't want a second copy of the scan, so I'll pull the loop out of `match` into a private template `forEachMatch(needle, found)`. It calls `found(row, atStart)` once per matching name, in list order. On the separator path, `atStart` is `name.startsWith(needle)`. On the `indexOf` path, every search after the first begins at a name's start, so the hit found is that name's earliest, and `at == m_starts[row]` tells whether it is at the start. The first search begins at offset 0, which is row 0's start, so the same holds there. `match` becomes a thin wrapper that collects rows, and `ranked(search, limit, excluded)` sorts hits into a "starting" and a "containing" group. Each group is capped at `limit`, which keeps memory bounded on big libraries. `ranked` counts every hit that is not excluded, then appends containing rows after the starting ones until `limit` is reached.

Edge cases. A filter that never had `setItems` called has an empty `m_starts`, and `size()` would then be -1. I'll guard the `indexOf` scan with `count > 0` so it never indexes `m_starts`. An empty needle or a negative limit returns an empty result with a zero count. A limit of 0 still counts but lists nothing. `excluded` is indexed by row, so when it is non-empty it has to cover every row; callers need to respect that. Excluded rows must be skipped before counting, so they neither show nor inflate the count.

The header needs the `Ranked` struct, the `ranked` declaration with `excluded` defaulting to empty, a public `size()`, the template declaration, `<vector>`, and an updated comment on the folding. The caller showing library results, probably something that opens a found channel in its section, still needs a look to wire in `ranked`.

Tests should pin down the folding itself: capitals, composed and decomposed accents, an accented capital, the ligature, letters without an accent-free form, and Greek with a tonos. For ranking they should cover the ordering of starting before containing names, capping with a full count, a cap filled by the first group alone, and excluded rows left out of both list and count. The existing comparison of `match` against a plain `contains` must strip accents on both sides, or it will disagree with the new folding.